On the manual clock, answers are handed back in the order their work began, but one answer can still run before what the previous answer set off on the main thread has finished. That lets results depend on timing. Each answer should run only after everything before it, and whatever those answers set off, is done.

Right now a place in line lets its answers through once every earlier place has ended, and `end` counts as finished as soon as the worker says it will hand back nothing more. The worker's answers may still be sitting on the main run loop unrun, or may have run and queued more work. So the next place's answer can land in between. What the main thread sees then depends on how the queue interleaves, which breaks the promise that on the manual clock only the script and reply contents matter.

I want a place to close only after the main thread has run what it handed back. I also want each answer to run on a main-loop turn that has nothing else pending, so its follow-on work drains before the next answer. I'd rather do that than just reorder `perform` calls, because reordering alone doesn't cover work that an answer spawns. The header comments on the ordering and on `end` need updating. `passOverOpenPlaces` and silent work should probably keep skipping ahead, and "ending twice is harmless" must still hold. A test should have a first answer that queues a follow-up, and check that the follow-up runs before the second place's answer, even when the second worker finishes first.